In the paths window, the radius whose paths are drawn at the three electron energies can only be chosen in the radius box. Pointing at a radius on the lens curves (displacement or turning view) should choose it too. Users then see energy-dependent paths for the radius they are looking at. The tooltip should say this is possible.

Today EnergyControls offers SetVoltageKV and SetEnergySpreadPercent, which set their spin boxes, and SetFocalLength, but nothing can set radiusBox_ from outside. PathsWindow already redraws the energy paths on pathsRadiusChanged, so the simplest route is a SetPathsRadius(int) setter that just sets radiusBox_. The box's own signal then drives the redraw. Setting the box also means its range clamps out-of-range radii (the header documents 1 to 425). Going through the box rather than a separate redraw path keeps the shown value and the drawn paths in step. The header states that setting a value the controls already show emits nothing, and that presumably holds here too. I also extend radiusTip so the tooltip says the radius can be picked by pointing at the lens curves.

In PathsWindow, a PointedRadius helper watches both curve views and forwards its pointedAt signal to the new setter. A test should move the pointer over each view, at 150 on the turning view and 377 on the displacement view. It should then check that pathsRadius() follows and that the energy paths match ComputeEnergyPaths at the pointed radius.